When a test runs a Windows target under a runner such as wine, any WINE* variable the test sets for the program (WINEDEBUG, for example) is replaced by the value this process inherited. A test therefore cannot control Wine's own settings per run. A test's WINE* settings should win, and the runner's inherited values should fill in only the ones the test leaves unset. Tests also need a way to find the minimal launcher built for the build under test. It is given by the VANTREL_MINIMAL_LAUNCHER environment variable.

In adapt_for_windows_target, the PATH meant for the program is moved into WINEPATH. The function then walks environ and copies every WINE*-prefixed entry except WINEPATH into vars, unconditionally. That copy overwrites whatever the test put into vars for the same name, so a WINEDEBUG from options.env loses to the parent's WINEDEBUG. The cause is simply that the loop does no check for the test's own variables.

The fix is to skip a name in that loop when options.env already contains it. I could instead re-apply options.env after the loop. Checking inside the loop is more direct, though, and it leaves the rest of the vars construction alone. While I'm there, I'll flatten the condition into early continues and pull out the name once, which reads better than the nested substr calls. WINEPATH keeps its special case. It is computed from the test's PATH, so the parent's WINEPATH must not overwrite it, and that holds whether or not options.env itself carries WINEPATH. Entries without '=' are still skipped. The header comment needs a note that the runner keeps each of its WINE* settings only when the test does not set that one.

Separately, tests will want the smallest launcher built for the build under test. I'll add MinimalLauncher(), which reads VANTREL_MINIMAL_LAUNCHER through required_env like the other locators, and declare it in the header with a short description. The build or test harness presumably has to export that variable; that still needs a look. A test should set WINEDEBUG in options.env while the parent has a different value, then check that the program sees the test's value. It should also check that an unset WINE* name is still inherited and that WINEPATH still comes from the test's PATH.